If someone deletes, moves or replaces the waypoint log while the program is running, every later Save reports success, but the records go into a file nobody can reach and are lost. After such a Save, the log should exist again at its original path. If another file now sits there, its contents must be kept, and the user should be told once what happened. If the folder itself is gone, the Save should fail and say so. A file that was moved aside must keep what it already held.

Right now WaypointLog::open takes the absolute path, opens the file once and keeps the handle. Each append writes a record through that handle. On POSIX, removing or renaming the file leaves the handle working, so append keeps returning true while the path the user knows is empty, or points at a different file. filePath() just returns m_file.fileName(). Nothing in the class checks whether the open file is still the one found at that path.

My fix is to have append check this before it writes. I will keep the absolute path in m_path and track open state with m_isOpen, so "open" no longer means only "m_file has a handle". Then stillAtPath() will fstat the handle, stat the path, and compare st_dev and st_ino. If they differ, or the stat fails, I close the handle and reopen the path with openFile(m_path, false), so an existing file is not emptied. I take m_committedSize from the new file's size. Re-stat'ing on every save costs little, and a file-watcher would miss an event during a replace, so I prefer the check. On Windows the file is held open so it cannot be deleted or renamed, which means checking isOpen() is enough there.

The caller needs to know what was found so it can tell the user once. I will add found() with three values. Found::Nothing means the path was empty. Found::OtherFile means a different file sat there, and its contents are kept with our record added after them. Found::Log is the normal case. append resets the value to Log on every call, so a second Save reports nothing. If the reopen fails, for example because the folder is gone, append returns false with an error string that explains it. In that case found goes back to Log, the message is not doubled, and each later Save tries again and fails again. In the frmGarminWaypoint mnuSave_Click handler I will build up the notices and the failure text and show them joined in a single message.

Edge cases: the rename must happen between two saves, and the file moved aside must still hold exactly the first record. If a replacement file has no trailing newline, we append after its contents anyway. filePath() must keep returning m_path even after a failed reopen, and no file should appear when the folder is missing.

The tests are data-driven, with rm, mv and mv-over cases. mv-over uses std::rename so the swap is atomic, which is why this test file needs cstdio. Each case checks found() after the first save and after the next one, and checks the exact bytes at the path. A folder-gone test checks the return value, the error string, filePath() and that no file was created. The window test checks there is one message, that it names the path, and that a log deleted earlier is not reported a second time.